Filled, solid-colour buttons across the app each build their own stylesheet, and the hover and pressed darkening differs from one to the next. Some even lack a hover state. The number step buttons should share one consistent filled-button look with the rest of the UI, so colours and states stay uniform and follow the theme.

Today `stepButton` writes its own sheet with `theme::sheet`. It sets the given colour as background, `@onFill` text, no border, an 8px radius and a 22px bold font. It has a `:pressed` background of `color.darker(125)` and no hover rule. Other filled buttons repeat the same pattern with other factors (110, 112, 125, 130, or `brandDark`), so states look slightly different everywhere. I am moving all of them onto one helper in theme, `filledButtonSheet`, which takes colour, optional radius and optional padding. Here I pass radius 8 and no padding, since the step button had none. The helper probably produces the shared hover and pressed shades, so the pressed shade here may no longer be exactly `darker(125)`, and the button probably gains a hover state. That is the intended consistency.

The font size and weight are specific to this button, so I append a second `QPushButton` rule rather than extend the helper. Qt merges rules for the same selector, so the font rule should sit alongside the helper's background and border. Elsewhere, icons tinted with `Qt::white` move to `theme::onFill()`. A test should check that the step button keeps its 40×40 size, 22px bold text, `@onFill` foreground and a distinct pressed background.